When undo or redo restores a shape of a different stitching type or grid size, the window keeps the old shape's status labels, tabs and page set. The user then sees a mismatched editor. After such a step, the window should look as it does after File > New for that shape: matching labels and tabs, pages set up for the grid, and the first tab current. An ordinary undo or redo that keeps the type and size should still leave the user on the page they were on.

Right now AEditUndoExecute and AEditRedoExecute each check whether a step is possible, call UBufUndo or UBufRedo on CS, set isMesh and call EPageDisp1(true). Nothing looks at whether the restored state has a different ScType or CPMaxI/CPMaxJ. A torus undone back to a plane keeps the seven torus tabs and the torus-specific VREN page. I could call ScTypeShow after every step, but that resets to the first tab even for a moved point, which would be irritating. So I record type and both maxima before the step and compare afterwards. The two handlers do the same work, so I'll fold them into one UndoStep that takes the step function as a pointer with the shared (TUBuf&, TCS&) signature.

ScTypeShow has to set up what File > New leaves. That means labels, tab visibility, the SPage mapping behind "VREN" and the first tab. It needs declaring alongside ScTypeDisp in the header. A test should cover four cases in both directions: a plane to a torus (a type and size change), a cylinder to a sphere (a type change only), a larger sphere (a size change only), and a moved point. For each it should check the status labels, the visible tab texts, the bend page, and CrPage. For the moved point, the page must stay.